The tests for the small Qt parts of the platform (the timer, the settings store, Qt's own translation and the link log's logging category) are wordier than they need to be. Checks are spread over extra scopes, braces and separate assertions, and a header comment repeats what the test names already say. This matches a broader tidy-up of the Qt and serial test files. The file should read more compactly and stay strict. It must still pin exactly the same behaviour: values round-trip through a fresh store, the Hungarian button text appears when the translation file is there, and link-log lines carry their timing, bytes and error details.

The settings test opens a `QtSettingsStore` in its own block, saves every value through it and lets it die before a second store reads them back. The translation test builds a default `QMessageBox` and then sets Yes and No. The link-log test makes one regex check and one `contains` check on the first captured line, then loops over three fragments for the second. All of this works. It is just longer than the idea behind each test, and the opening comment only restates the test names.

For the settings test I want each value saved through a temporary `QtSettingsStore()` that is destroyed right after its `save`. That is a slightly stronger check than before, because every single store must hand its value on when it is destroyed, not only one store at the end of a batch. The `again` store still plays the next program start, and the absent-key and other-section fallbacks stay as they are. Tricky values such as leading spaces, commas, `=`, quotes and "ő" remain in the table, since they are the point of the test. Without braces, each single-statement loop body has to stay a single statement.

For the message box, the constructor that takes icon, title, text and standard buttons says the same thing in one line. The icon and empty strings do not affect the button text being compared. For the link log, one regex per line replaces the separate checks. On the first line, `^ *\d+ ms .*53 52 …54` now also requires the frame bytes to come after the timing prefix. On the second line, `Comm 7.*8002.*No such file or directory` requires those parts in that order. Both are tighter than before. I think the order matches what the logger writes, but I should confirm the format string before relying on it. I keep streaming `captured[1]` on failure so a mismatch still shows the actual line.

Other test files in this tidy-up get the same treatment: header comments dropped, structs swapped for tuples with structured bindings, a child-lookup helper. Nothing in production code changes here. The tests should still fail if a settings value is altered or lost across a store's lifetime, if the translator installs without the file, or if a log line loses its timing, bytes, port number, code or error text.